The proxy section's three drop-downs (the template picker, the master-key picker and the connection picker) show only their current value, with nothing on screen saying what each one chooses. A sighted user sees two or three unlabelled menus in a row and has to guess which is the key and which is the connection. Each picker should carry its visible name beside it, and the name should move above the picker when the window is too narrow for both. Clicking the name, or using its mnemonic, should focus its picker.

Today the constructor adds templatePicker_ straight into the column, left-aligned, and selectionRow adds keyPicker_ and connectionPicker_ straight into the row next to the recommended button. The pickers are built by the local picker helper from keyLabel and connectionLabel. That helper probably turns the label into the accessible name, so screen readers hear a name but nothing is drawn. The words already exist on each combo box; they just never reach the screen.

I'll add one small helper in the anonymous namespace, next to selectTag and pickedTag. It puts a styledLabel and the picker together in a FlowLayout on a holder widget. The label uses the body font and BrandPalette::textSecondary, and its text comes from menu->accessibleName(), so the visible and spoken names cannot drift apart. The flow layout is what lets the label sit beside the picker and fall above it when space runs out. A fixed QHBoxLayout would instead force the row wider, which cuts against the shrink-to-fit work going into other views, such as the sidebar footer and stat tiles. I'll set the picker as the label's buddy for focus and mnemonics. The label's object name is the picker's name plus "-label", so tests and styling can find it. All three call sites then wrap their picker with this helper, and the template picker keeps its Qt::AlignLeft placement.

One thing to check: the template picker must already have an accessible name, or its label comes out empty. Tests should pin down a few things. Each of the three labels exists under its derived object name and has the picker's accessible name as its text. Its buddy is the picker. Activating each picker still updates the model as before. In a narrow width the label wraps above the picker rather than the section widening.